When a non-root user replaces a file owned by someone else, the new file loses the old group as well as the owner. It then grants the old group permission bits to our own group, which may open it to people who had no access before. The group should be kept where the user belongs to it; otherwise our group should get no more access than everyone else.

Right now keep_owner_and_mode tries a single fchown to the old owner and group whenever either differs from ours. If that fails, it only drops the set-id bits and applies the old mode. For an ordinary user replacing another user's file, the call fails on the owner, so the group is lost too. The new file keeps our egid but carries the old group bits, and those bits were never meant for our group.

I will keep the fast path: when the owner and group already match ours, only fchmod. If the full fchown fails, I try again with uid_t(-1) and the old st_gid, so the group is kept where we belong to it. Set-id bits are still cleared, because the owner or group could not be kept. If the group cannot be kept either, I mask the group bits down to those that others already have. A test should cover root giving a file back to another uid and gid with the mode intact; the non-root fallbacks probably need a look for testability.